The tests for the vibration-calculation definitions check several facts twice. The four flags that default to on are asserted both by name and again inside the loop over every boolean. The last three forced-response members get a store-and-reload round trip that the shared record contract probably already covers. The plain structures get copy and move-assignment checks that only exercise compiler-generated behaviour. When a default changes, several assertions fail for one cause. I want each fact pinned in one place, with the remaining checks saying what they cover, and no coverage lost.

The first forced-response test reads the defaults through `toJson()`. It first loops over four names and expects each to be true. It then walks every boolean in the JSON, counts them, and compares each against `expectedOn`. That flag is true for exactly those same four keys. The first loop adds nothing the second does not already assert. If `plotVsSpeed` flipped, both loops would report it. I drop the first loop. I note next to the count of 23 that only the four named keys are on, so the reader sees why the count and the condition agree. One edge the first loop did cover on its own is a key that vanishes entirely. The walk plus the fixed count still fails then, because the count drops, so nothing real is lost.

The second test stores `outputTimeDataFilePath`, `userDefinedEndTime` and `useUserDefinedEndTime` and reads them back. Its real subject is the name: these members are stored but not described in the Meta. The round trip of every listed member is what the record contract checks. So I keep only the Meta half, the count one short by three and `saveTimeDomainData` as the last described variable. I add a comment pointing to where storage is covered. I still need to confirm that `ForcedResponseDefinitionsStruct` is instantiated in the contract's typed suite. If it is not, dropping the round trip would lose coverage, and I would add it there rather than keep it here.

The plain-structures test mixes three things. One is defaults: slot 0 is 0 and the rest are -1, plus the settings flags. Another is deep copies of `SystemDynamicsSettings` and `SystemDefinition`. The last is move construction and move assignment. The copy checks only prove that nested vectors copy by value. The assignment block repeats the construction block. The `SystemDefinition` copy re-checks `slots[14]`, which the default loop already covers. I keep the defaults and one move construction. In that move I check that the target holds the two selections and the entry at index 3, and that the source's containers are empty. I rename the test to say that. The speeds vector only fed the removed assertions, so it goes too.

The slot loop currently stops at a literal 15. If the array grows or shrinks, the test either misses slots or reads past the end. Bounding it by `c.slots.size()` makes it follow the declaration, and costs nothing.

I add a short header comment at the top of the file naming what it covers: defaults, the stored-but-undescribed members, the JSON assignment, and the plain structures. The other test files are being trimmed along the same lines, so the suite reads consistently.

After trimming, this file should still pin the following. Exactly 23 boolean defaults are written, only the four named ones are on, and the tolerance and shaft-id defaults keep their values. The Meta describes all but the last three recorded fields. Every constraint slot after the first defaults to -1. A moved-to settings object keeps its contents and leaves the source's selection containers empty. The JSON-assignment test for the general definitions stays as it is.